The data-driven test tables in our Qt test suites are hard to read after clang-format runs over them. Rows in functions like memoryLine_data get broken across two or three lines at arbitrary points, so the row name, the inputs and the expected text no longer line up, and comparing cases side by side means reading through wrapped fragments. Every row in a table should sit on one line, the same way in every such table, and a future format pass should keep it that way instead of rewrapping them.

Right now memoryLine_data in the hardware-info test builds its table with QTest::addColumn for modules, systemTotal and line, then a run of QTest::newRow calls. Short rows like "one module, no total" or "none" already fit on one line. Longer ones, such as "two of one size", "size seen again later", "fifth of one size starts a new group" and "modules found: the system total is not used", have been wrapped by clang-format. Sometimes the row name sits alone with the streamed values indented below. Sometimes the break falls in the middle of the values. The table reads as a ragged mix, and the expected strings like "内存条:4条2048M1条2048M 总计10240M" no longer line up under each other.

The wrapping comes from the column limit. Each row is a single expression chain of operator<< calls, and once it is longer than the limit clang-format breaks it wherever its penalties say. For ordinary code that is fine. For a table, where each row is a record, one line per record is the readable layout. I could shorten the row names or pull the Capacities into local variables, but that changes the test data and its descriptive names only to satisfy a formatter. I could also raise the column limit everywhere, but that would reflow the whole project. The smallest fix is to put `// clang-format off` at the top of the _data function and `// clang-format on` at the end, then join each row onto one line by hand. The guard covers the addColumn calls too, so the whole table is one unformatted block.

The same problem shows up in other _data functions: the report-file lines_data, postponeMessages_data in the shutdown tests, userFolderFromTheEnvironment_data and the command-line split_data. I'll give them the same guard and join their rows the same way so the convention is uniform. fullReport_data is different. Its rows hold multi-line QStringList literals plus systemBlock calls, so one line per row isn't realistic there. I'll move the expected lists into named locals (desktop, vm, workstation) and keep that function under normal formatting. The shutdown test's include also changes from tests/shutdown/Fetch.h to tests/fakes/Fetch.h. That is probably a separate move of the fake, and I need to check that the header really exists at the new path before building.

Edge cases are few. The guard only turns the formatter off. It changes nothing the compiler sees, and the comment inside the table, about the no-module virtual-machine case, stays where it is. I need to make sure every off has a matching on inside the same function, or later code would silently go unformatted. I also need to check that joining the rows changes no literal. In particular, the two adjacent string literals in the Realtek card name in fullReport_data must still concatenate, and the escaped quotes and backslashes in split_data must be preserved.

No new test is needed, because behaviour doesn't change. What should hold is that every test case has the same row name and data as before, so the suites pass unchanged. A clang-format check run over these files should leave the guarded tables exactly as written.